The application writes, renames and deletes files straight through the real file system: the config store, the alarm-sound upload and its cleanup. Tests therefore cannot inject file-system faults into these paths. The App should accept a caller-supplied file system and use it for all file work, falling back to the real one when none is given.

Right now App::New builds the config::Store from opts.configPath alone, so the store talks to whatever file system it uses by default. The alarm-audio code calls sys::DefaultFileSystem() directly for MakeDirs and Remove, and AtomicFile::Create gets no file system. A test cannot make a write, sync or remove fail in these paths. I'll add an optional sys::FileSystem pointer to Options. The App keeps a const copy in fs_, falling back to sys::DefaultFileSystem() when it is null. New passes the raw option through config::StoreOptions, and the store probably applies the same default itself.

Carrying the pointer in Options, rather than swapping the global default, keeps tests from affecting each other. The App does not own the file system, so it has to outlive the App, and the Options comment should say so. Every former call to DefaultFileSystem() in the audio code has to go through fs_ instead, and AtomicFile needs to accept the file system. fs_ has to be declared before store_ in the class. A test should use a fault-injecting file system to check that a failed MakeDirs or temp-file creation comes back as a wrapped error, and that a failed remove is still ignored.